The translation-layer tests carry their own private scratch-folder class, and it duplicates the one the other tests share. The two copies differ in method names and can drift apart. There should be one scratch-folder helper that every test uses, with one naming for the folder-with-trailing-separator accessor.

Right now this test file defines its own TempFolder in quorvex::test. It creates a fresh directory under the system temp path, named from the process id, an atomic serial and a random number. It throws if the directory already exists and removes everything on destruction. It exposes Folder() with a trailing separator and path(). The shared helper does the same job but calls that accessor AppFolder(), and it also carries FakeClock, which pulls in core/clock.h. Every file that only wants a scratch folder therefore drags in a clock. I want one helper, so I am moving the shared header to support/temp_folder.h and renaming AppFolder() to Folder(). That matches the name this file already uses.

I am not keeping the local class and aliasing it. That would leave two implementations that could diverge again, for example in naming or cleanup behavior. The shared version keeps path(), EntryCount and the byte reader. FakeClock moves to its own header, fake_clock.h, which the profiles, logfile and intake tests now include in place of temp_folder.h. Their AppFolder() calls become Folder(). I still need to check how each of them reaches TempFolder through that include. Here I replace the class with the include and leave the rest alone.

The tests themselves should catch mistakes. Logfile's expected LogPath, which is Folder() plus the stamp, pins down the trailing separator. EntryCount pins down that the folder starts empty.